A server store can only get its password from a file. Users who keep secrets in a password manager, or who log in with short-lived tokens, need the store to run a command they name and take the password from its output. The test that says which stores ask for a password needs to cover this too.

This test file has a StorePasswordTest fixture. It clears VELLUMIR_STORE and VELLUMIR_PASSWORD_FILE through ScopedVariable members, then walks a table of cases: a server store with no password source, a password file from the environment, a password file from settings, and a directory. For each case it checks the HRESULTs and the password text the store asks for. ImapStore::ReadPassword will now run a password command before it looks for a password file, and the command can come from VELLUMIR_PASSWORD_COMMAND. So the fixture also has to clear that variable. Otherwise a value left in a developer's shell would change the outcome of every server case.

I will add one case: a server store whose settings hold "password-command=cat" followed by the existing password file path. It should expect the same results as the password-file rows, S_OK and S_FALSE with an empty prompt, because the command is run instead of asking the user. I am reusing the file path so the command has real output. The test name changes to say "file or command". The stricter rules live in the settings tests: who may write the settings file, and refusing a file and a command together.